The panorama benchmark and the other engine benchmark each build their own copy of the same synthetic 6-from-49 lotto history. The copies have already drifted: only one names its field. Both benchmarks should get their game from one shared place so they measure against identical data.

Right now the PanoramaRun constructor fills `info` by hand: name "Bench Lotto", one field of 49 balls with 6 drawn, one draw per day. It then creates a TDrawClass and adds 300 days of draws starting 2000-01-01. Each draw is six distinct balls taken from an mt19937 seeded with 2024. The BenchGame struct in the other benchmark repeats this almost line for line, but it also sets FieldNames[0] to "Main numbers". Keeping two copies is how that difference crept in. I'll move the construction into a helper in a bench header that both files include.

The helper fills the caller's `info` by reference and returns the model. That way PanoramaRun keeps its own `info` member populated, and the options setup that follows stays as it is. The shared version probably keeps the field name, so the panorama game may now carry one it lacked before. I need to check that nothing in the panorama run depends on that. Includes such as <random> may no longer be needed here and deserve a look. A test should confirm the helper gives 300 draws and that the same seed produces the same balls on every run.